Rendering the flowmap slows down badly as the number of samples grows, even though each pixel only gets counts from a handful of them. Every pixel pays for every sample. Its counts sit in a dense array, and the pixel is averaged over all samples. On top of that, an edge without per-position tables walks every reaching cell again for every pixel. A pixel's cost should follow what it actually counts, not the total number of samples or the edge's length. The output pixels must stay bit-for-bit identical to what is produced today.

At the moment the edge's add takes a raw int64 pointer and a stride, and adds into counts[owner * stride]. With tables, it loops over every owner of the position's table and adds last[k] - first[k], even when that difference is zero. Without tables, it calls forEachReachingCell for each pixel and clips each cell's [a, reach] to [firstRing, lastRing]. Each pixel then goes through pixelFromCounts, which scans all samples. So each pixel costs O(samples), plus O(cells along the edge) whenever the edge has no tables. That is the scaling problem.

For the accumulation, I am switching the interface to the SparseCounts type. It keeps a listed flag and a list of the samples it has touched. takePixel sorts that list before averaging, so the long double sums are formed in increasing sample order, just as pixelFromCounts forms them. That is what keeps the results identical. In the table path I skip zero differences so that samples with no visits never get listed. Listing them would do no harm to the pixel, since averagePixel skips zero counts, but it would cost a sort entry and a clear. I am also adding hasTables() so the caller can choose between add and the new line-based path.

For edges without tables, it is tempting to keep calling forEachReachingCell per pixel and feed the results into SparseCounts. That still leaves a cost proportional to the edge length for each pixel. Instead, the pixels of one row share their position along the left and right edges. Only their firstRing (from distanceTo) and lastRing (stoppingRing - 1) differ. So EdgeLine gathers the reaching cells once per position. It sorts them by owner and then by first ring, sorts each group's last rings separately, and keeps prefix sums of both. The visits of a group over rings 0..t are then the sum of (t + 1 - first) over cells with first <= t, minus the sum of (t - last) over cells with last < t. Every cell with last < t also has first <= t, so the subtraction only corrects cells that are already counted. A pixel then costs four binary searches per owner group: visitsUpTo(lastRing) - visitsUpTo(firstRing - 1). Decoupling the first and last orders within a group is fine, because only their sums matter. The buffers are sized once from the edge length, so assign allocates nothing. That lets one EdgeLine per side live in BandScratch, built before any parallel region. This assumes there are at most `length` reaching cells per position, which I need to confirm against forEachReachingCell.

Edge cases come next. firstRing is at least 1, so firstRing - 1 is never negative. visitsUpTo is nondecreasing in t, so the difference is zero when lastRing == firstRing - 1. It would turn negative if lastRing were smaller still. The old clipping avoided that through its to >= from check, so callers must not reach add in that case, or must guard against it. maxA has to cover the largest lastRing that any pixel of the row can use, or cells will be missed. I still need to check how the caller chooses it.

Elsewhere, BandScratch loses its dense pixelCounts vector and gains a SparseCounts plus two EdgeLines. pixelFromCounts becomes a wrapper over a shared averaging template. The row scratch probably needs to track its active samples and their column spans, so that rows are cleared after use instead of filled with zeros wholesale. writePixels has to take over that clearing and use takePixel.

A test should compare pixels from this path with the literal countRingVisits scan followed by pixelFromCounts, exactly and not approximately. It should cover edges both with and without tables, and pixels whose stopping ring sits right at the edge distance, where no rescan counts. It should also include many samples, so that reuse of SparseCounts and EdgeLine across pixels and rows is exercised and leftover counts would show up.